Measuring how much room a control's text needs currently borrows the control's own window drawing context. Measuring is only a calculation, so it should not touch the window's drawing at all. It should still give the same sizes, taken in the control's font.

NeededSize currently calls GetDC on the control. It selects the font returned by WM_GETFONT, reads TEXTMETRICW and measures the text according to the ControlKind. It then restores the old font and calls ReleaseDC. All of this is measurement, yet it works through the window's own device context. It changes that context's selected font for a while, and it depends on the window having a usable context at that moment. A memory context from CreateCompatibleDC(nullptr) is compatible with the screen, so metrics in it should match what the control itself would compute once the same font is selected. Using it keeps the window's drawing untouched.

The select and restore sequence around the font stays as it is. The only other change is that cleanup must become DeleteDC rather than ReleaseDC, because the context is now created, not borrowed. One case still needs a look: when WM_GETFONT returns null, the memory context falls back to its default font, which may not match the window's default, so sizes could shift. A test should check that sizes for each control kind are unchanged, both with an explicit font and without one.